The sample campaign ends with the Shaman fight and never has the player die and rise at a respawn shrine. Add a final step where the player fights on in the den until the beasts bring them down and they rise at the Waystone. During that last brawl the player should cast skills and call the pet, as in a boss fight.

Today CampaignDriver::Next casts at the full SkillDriver::kFightRadius and calls the pet only for Act::Boss and once the steps have run out. A Fight step casts at kMouthCastRadius. Touch and similar steps cast only while guarding, and a travel step never casts. The Fight comment still says that step waits until "the player fell once", but that is not really what it checks. I am adding an Act::Fall step that drives the reactive fallback with no record. It counts as done once mLog's death count has risen past mDeathsAtStart and the player is alive, in the world and has life above zero. That way a corpse mid-respawn does not count as "rose".

Boss and Fall share one "brawl" flag. It gives the full fight radius and the pet, and it turns off guarding. Fall hands off to mFallback whenever the player is not casting. While I'm in there, I am moving the private Casting helper to the public SkillDriver::IsCasting so the skill logic lives in one place. The include of SkillManager then drops out of the driver. The skill test gets a Fall case with an empty record: it should cast at kFightRadius and call the pet, just as Boss does, and no click should break a cast off.